Reading a drawing now goes through methods on the drawing class itself (FileIn, FileInBuffer, FileCheck). Reading should move out into a separate reader the CLI, session, viewer, tests and benchmarks all share. The class should then hold only the drawing data, while everything that reads files keeps behaving the same.

Today every caller fills a TJwwData by calling its own FileIn with a UTF-16 path, or FileInBuffer for bytes in memory. The session loader also asks the document FileCheck whether a path is a JWW file. The result is a bool: true when the read is complete. Why a read stopped lands in LastRead, which convert, info, diff and the mark loader inspect for CannotOpen or for stopMessage. I want reading pulled out of the data class into free functions in a jww/JwwRead header. These are ReadJwwFile(doc, path), ReadJwwBuffer(doc, data, size) and IsJwwFile(path). Each must keep the same bool meaning and still fill doc.LastRead, because the callers branch on it. The BindImage flags set on the document beforehand must still steer the read.

This means every caller across the CLI, session, benchmarks and tests changes, and each one needs the new include. While I'm in these files I'll also put the includes that are out of order back in order. IsJwwFile takes only a path, so it must not depend on any document state. Whether FileCheck read any document state still needs a look. The existing tests already pin down the behaviour. The fixture round-trips, the compare-with-itself test and the adversarial block-tree buffer read should all pass unchanged through the new entry points.